Single label commands and the batch currently hand `Create1` a whole bag of run flags (save label files, save sheet files, print requested, last item, note gap) just so it can decide whether to write a label file. These flags can contradict each other, and every caller has to fill in fields that `Create1` never reads. Callers should instead say plainly where a label goes (label files, the printer, or nowhere for a preview) and what note gap to use. The outcomes must stay the same: preview only shows the label, single save asks for a name and writes the file, and single print writes no file.

Today `Create1` takes a `const OutputRun&` and reads only two things from it. It uses `run.noteGapPx` for `composeLabel`. It uses `run.saveLabelFiles` both to decide whether to open the save dialog when `picPath` is empty and to decide whether to call `writeLabelPicture`. The printer path builds a second `OutputRun` named `flags` next to its `SheetRun`, so it can set `noteGapPx`, `printRequested` and `lastItem`, and `Create1` never looks at the last two. Two sources of truth drift easily. I'll pass `std::optional<Destination>` and an `int noteGapPx` instead. Inside, a single `labelFile = destination == Destination::LabelFiles` drives both the dialog and the write.

I'm not keeping a bool such as `saveLabelFiles`, because the sheet runner already carries a `Destination`, so print can just forward `run.destination`. `nullopt` stands for preview, which only composes and shows. The callers that need updating are `runSingleSave`, `runSinglePreview` (it now gets a small start struct from `prepareSingleCommand`), `runSinglePrint`, the benchmark, and probably the batch path, which still needs a look. Tests should pin three things. Only `LabelFiles` opens the dialog and writes a file. Printer and `nullopt` write nothing and never call the dialog. `noteGapPx` reaches composition unchanged. Refilling the symbol box fields must still happen first, even when the dialog is cancelled.